Building a new engine database as a copy (for example, a copy that is later renamed into place) is slow. Each write goes through an on-disk journal, is flushed, and may try to switch the file to WAL. None of that is needed while the file is private and unfinished. The copy should be built quickly, error messages should name its final path, and the finished file should end up in WAL mode like every other written database.

Today a writable database is prepared by Create and opened by Open. Before each write, TryWal attempts the WAL switch without waiting, and only outside a transaction with no cursors open. For a file that only my own connection touches until it is renamed, that is wasted work. The rollback journal on disk and the syncs protect nothing, because a half-built file is thrown away and its maker flushes it when it is complete. So I want a separate factory that opens the empty file read-write with NOMUTEX and sets journal_mode=MEMORY and synchronous=OFF. The in-memory journal still lets a failing statement roll back. The factory also sets storage->path_ to the shown name, so Fail reports the final name rather than the temporary one. It then ensures the index catalog exists. If the open fails, db_ is stored before Fail so the handle can still be closed.

TryWal has to skip such a storage, otherwise it would flip the journal mode in the middle of the build. I mark it with a private_ flag that TryWal checks. Once the file is complete, a finishing call asks for WAL directly and fails with SQLITE_IOERR if the switch does not take. Tests should check three things: a copy that finishes reopens in WAL mode, an error raised during the build names the shown path, and a failing statement in the middle of the build still rolls back cleanly.